Reading a small regular file whole and opening one to stream it are two helpers that each carry their own copy of the same guarded open. That copy refuses anything that is not a regular file, refuses files over the limit, and avoids blocking when a pipe has been put in the file's place. Because there are two copies, a fix or extra check made in one can silently be missing from the other. I want one place to own that open, with the whole-file read relying on it, and the results callers see (Ok, NotRegular, TooLarge, OpenFailed and their error texts) kept as they are.

Right now `readRegularFile` and `openRegularFile` both start the same way. They look at the path with `QFileInfo` and return NotRegular for something that exists but is not a file, or TooLarge when the reported size is over `maxBytes`. On Unix they then `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor to confirm it is still a regular file, and hand it to `QFile` with `AutoCloseHandle`. Elsewhere they set the file name and open normally. Only the explanatory comment about the non-blocking open sits in `readRegularFile`. `openRegularFile` also reports a size through its out parameter and, by its signature, probably checks that size on the descriptor too. So the two copies have already started to drift.

The cause is plain duplication, and the fix is to make `readRegularFile` a thin caller. It builds a local `QFile`, calls `openRegularFile`, and returns any non-Ok result unchanged, error text included. Only then does it do what is actually its own job: read at most `maxBytes + 1` bytes, turn a read error into OpenFailed with `file.errorString()`, return TooLarge if more than `maxBytes` came back, and move the data into `*bytes`. The bounded read stays even though the open already looked at the size, because the file can grow between that check and the read. I'll move the comment onto `openRegularFile`, since it now describes the only copy, and say there that type and size are checked again on the descriptor. I'll also place `readRegularFile` after `openRegularFile` so the call needs no forward declaration.

The other direction, where `openRegularFile` reads and discards, makes no sense, because streaming callers need the open file. A shared lower-level helper that both call would add a third function for no gain, since `openRegularFile` already has exactly the contract the reader needs. The size it returns is not needed here, so I pass a local and ignore it.

I need to check a few edge cases against the real body of `openRegularFile`. On every failure path it should close the descriptor, or leave the `QFile` owning it, so nothing leaks out of the reader's local `QFile`. It should also report the same error texts the reader used to give: `systemError(errno)` when the open fails and `file.errorString()` when the hand-off to `QFile` fails. If `openRegularFile` rejects an oversized file on the `fstat` size, the reader returns TooLarge a step earlier, which is the same result. Other callers of either function keep their signatures.

Tests should pin the reader's outcomes. A normal file returns Ok with its exact bytes. A directory returns NotRegular. A file over the limit returns TooLarge, while a file of exactly `maxBytes` still passes. A missing path gives OpenFailed with text. On Unix, a FIFO returns NotRegular without hanging. This is the case most likely to break if the delegation goes wrong.